The message window works out where the name plate and the speaker's name go in two separate places: once when it draws to the screen and once when it composes the window into a scene image. The two copies of the rule can drift apart, so a saved scene could show the name somewhere other than where the player saw it. I want one placement rule that both paths share, with and without a plate. I also want the empty hook that runs after a style change gone. The behaviour should stay the same, with a test proving that screen and scene agree.

Today `draw_speaker` reads `WINDOW_X` and `WINDOW_Y` from the state words and starts the name at the window plus `g_config.name_text_x` and `name_text_y`. When `g_config.name_without_plate` is zero, it puts the plate at the window plus `PLATE_X` and `PLATE_Y` and shifts the name by the same plate offset. `compose_message_window_image` repeats this arithmetic line for line, but it blends with `blend_at` into a soft image rather than calling `kit::DrawGraph`. The two agree now only because they were copied. A change to one, such as how the plate offset applies, would quietly break the match between the live screen and the composed scene.

The drawing itself differs a lot between the two paths. The screen path sets a blend mode with the `WINDOW_ALPHA` setting for the plate and `text_alpha` for the name, and it maps through `screen_x` and `screen_y`. The image path blends straight into the image at window coordinates. A shared drawing helper with a callback would therefore be awkward. The clean split is a small function that returns only positions: whether there is a plate, where the plate goes, and where the name goes. Each path then does its own drawing. The plate position can be filled in even when there is no plate, because nothing reads it then. Both paths keep their early return when `g_text.SpeakerState` is zero, so that check stays with the callers.

`after_window_page_change` is an empty function, and its header comment says there is nothing to do in this engine. Its one call sits at the end of `set_window_style`. I'll drop the call, the definition and the declaration, and trim the header comment so it only covers `release_message_window_button`. Any other callers of the hook still need a look; probably there are none, but the build will tell me. In the same tidying spirit, the glyph-atlas and small-font code repeats the same bounds check for finding a cell in several places. Each of those can get a helper that returns the cell pointer or nullptr, which is a separate but similar change.

Edge cases: with `name_without_plate` non-zero, the name must stand at the window offset alone, with no plate drawn and no plate offset added. With a plate, the name sits at window plus plate plus name offset. Negative plate offsets, such as a plate above the window, must carry through unchanged, because everything is signed 64-bit arithmetic.

The test should set up a window, a plate picture and a solid-colour speaker graph, then run both `draw_message_window` and `compose_message_window_image` in each plate mode. It should check a plate pixel outside the name, the name's top-left and bottom-right corners, and the pixel just up and left of the name. Each check should hold both on screen and in the scene image. Scene colours need a mask, because the soft blend may round 255 down a little. With the window at (10, 400), a plate offset of (5, -40) and a name offset of (3, 2), the name should land at (18, 362) with the plate and at (13, 402) without it.